In the common parameters window, the destinations tab can't be trusted to behave like the other tabs when the dialog is closed. Removing a destination should be written to the common syslog-ng configuration only when OK is pressed while the destinations tab is current. Pressing OK on another tab, or pressing Cancel, should leave the file untouched. Reopening the window should then show the list as it is saved on disk, not the edited one. Without this, people can lose or keep destinations they didn't intend to, and the "OK acts on the current tab" rule isn't enforced for destinations.

The window already has an OK-saves-only-the-current-tab rule, and the okSavesOnlyCurrentTab test checks it only for the log rotation setting. That test changes numberOfLogs from 10 to 3, sets an export path, and closes the window either on a named tab or with cancel. It then checks the "rotate N" line in the logrotate file and the spin box value after reopening. Nothing in it exercises the destinations tab, even though "destinationsTab" is one of its rows. So a destinations edit could leak into the file on the wrong tab, or survive a cancel in the reopened view, and nothing would notice.

I want the destination behaviour pinned in the same data-driven test rather than a separate one, so a single interaction covers all four outcomes. I'm adding a third column for the expected destination count. It is 1 only for the destinations-tab row, and 2 for the rotation tab, the export tab and cancel. In the body I find the destinationsView table, assert it starts with two rows, and check that row 1, column 1 is "velta_central_dst" so I know which entry goes. Then I select that row, click removeButton, and assert one row remains.

After the window closes, I count occurrences of "destination velta_" in the file at Paths::CommonSyslogNgFile and compare that count to the expected value. After reopening, I compare the view's row count to the same value. That second check is the important edge case. It means open() must reload the model from disk, so a discarded removal doesn't linger in the table. If the window currently keeps its in-memory model across open calls, I still need to fix that in the window code, along with making OK skip writing destinations unless that tab is current.

The count relies on the sample system's syslog-ng file naming its destinations with a "velta_" prefix and holding exactly two of them. The initial two-row assertion guards that. I also need to make sure the writer removes the whole destination block, not just a row label, so the substring count is meaningful. The test needs the QTableView and QToolButton headers.